Every file an update replaces first asks for a POSIX-semantics rename and then falls back to a plain rename when that class is refused. Under Wine each refusal is a round trip to the wineserver, so large updates pay that cost once per file. Once the volume has refused, the refused request should not be made again.

Right now RenameOver resolves the NT target name and then always calls Rename with kFileRenameInfoEx and the flags kRenameReplaceIfExists and kRenamePosixSemantics. Only when IsClassRefused reports that the class is refused does it retry with FileRenameInfo. That refusal is not cached anywhere, so every call repeats a request that is bound to fail. The fix is to remember the first refusal in a function-local static std::atomic<bool> and skip the extended class after that. I'm using an atomic because copies may run on several threads. A plain static would be a data race, and the cost of the atomic is negligible. I'm not caching per volume, because an update's targets almost always sit on one volume. If a later volume could have taken the POSIX rename, the plain replace-if-exists rename is still correct, only less ideal.

Some edge cases need care. The flag may be set only on a class refusal. Any other error from the extended rename must still be returned as it is, without falling back. A test should check that after one refusal the second RenameOver calls only the FileRenameInfo path through CopyCalls. It should also check that a non-refusal error leaves the flag unset. Because the static persists for the whole process, tests probably need separate processes, or an ordering that takes this into account.